The plist XML writer produces output of any size, even though the reader rejects files larger than its size limit. A tree holding much text, or with shared references expanded, can produce XML that cannot be read back. The writer should refuse such output, and callers should be able to tell that refusal apart from other failures.

Right now `XmlWriter::write` walks the tree with an explicit stack and appends to `out_` with no length check, then returns true. The reader, probably, enforces `kMaxFileBytes`, so the writer can emit a document the reader then rejects. The other limits (depth, object count, UTF-8, dates, uids) already match the reader. Size is different because a tree within the object limit can still expand, through long strings or expanded shared references, past the byte limit. I check `out_.size()` at the top of each loop iteration, so a runaway expansion stops early instead of building a huge string. I check again after `</plist>` is appended, because the closing tag could be what pushes the output over.

A plain false would look like every other refusal. That breaks the fuzz-style checks, which treat "the writer refused a tree the reader accepted" as a bug. So I record a `tooLarge_` flag on the writer and expose it through an optional `bool* tooLarge` on `writeXml`, defaulting to nullptr so existing callers keep compiling. `writeXml` clears the flag up front and sets it only when the write fails. The header comment needs the new case. `treeRoundTrips` and `toggleKeepsOtherKeys` must accept a size refusal. Tests should pin down both outcomes: an oversized tree fails with the flag set, and a depth violation fails with it clear.